The main window gives less help than it should. Menu items don't show their keyboard shortcuts, and radio-style choices don't look like exclusive choices. Every start forgets the zoom, legend, colour range, pace, plots, last file folder and window size. The status bar never shows the value under the pointer. Pressing a key whose command is blocked during a run does nothing and gives no explanation, and at the narrowest width the status panes can overlap. I want all of these fixed. The physics (Reynolds number, filter, display and field) should still start fresh each time.

Today the menu test expects plain item texts such as "開始(&G)" and "最初に戻す(&R)", with no key after them. That matches what the frame builds now: the keys work, but the menu never shows them. The choice groups only move one check mark among checkable actions. Nothing ties them into a real exclusive group, so the style draws them as independent check boxes. Nothing survives between starts: each window opens on the start-up choices. The status bar test covers the ready text, the prompts and the lock-key panes. There is no pane for the pointer, and a blocked key press is simply swallowed.

For the key hints I'll put the shortcut in the item text after a tab, which Qt shows right-aligned: Ctrl+O for loading the initial vorticity, Ctrl+S for saving the state, Space for both start and stop, → for one frame and Ctrl+R for reset. Writing the hint into the text, rather than only setting a shortcut on the action, keeps the main window as the one place that binds keys. That way the menu can't fire a second time on the same key. The menu test's path strings change to match, and the comment on MenuLine should say the key follows a tab.

For the choices, each list from exclusiveChoices() gets one QActionGroup that is set exclusive. The test walks those lists and checks three things: the first action has a group, the group is exclusive, and the group holds exactly as many actions as the list.

Settings go through a small view-settings unit written with QSettings. It keeps the zoom, legend, auto range, pace, plots, the last dialog folder and the window geometry. It does not keep the Reynolds number, the filter, the display mode or the chosen field, because a fresh start should run the same physics every time. The test harness needs a way to ask for kept settings. By default every apptest::Window must still start from clean settings, or tests would leak state into each other. The test pins this in three steps. It sets a mix of kept and unkept choices in one window, then opens a second window with kept settings. That window must show ID_ZOOM_4, legend, auto range, ID_PACE_0_5 and plots, but ID_RE_1000 and ID_VIEW_VORTICITY. It must have the same size and the stored folder, and its psi must equal loadDefaultField. A third, default window must come back to ID_RE_1000, vorticity, ID_PACE_MAX and ID_ZOOM_3.

For the pointer, the view turns on mouse tracking and formats "x = …, y = …, 渦度 = …" from the grid point under the pointer. It uses three significant digits and switches to 速度の２乗 when the speed display is on. Outside the picture it returns an empty string. The edge case worth testing is the lower-left pixel just inside pictureRect, which must map to grid point zero and gridVorticity()[0].

The blocked key also needs handling. When Ctrl+O is pressed mid-run, the message pane should say "計算中は使えません。中断してから選んでください" for a few seconds instead of staying silent. Adding a pointer pane makes the status bar crowded, so the frame's minimum width has to account for each pane's minimum plus the gaps. The test shrinks the frame to minimumWidth, then checks that every visible label is at least its minimum width and that no two panes intersect. The exact frame and gap allowances are probably tied to the style and may need a look on other platforms.